The photo test file, along with the library source and other tests changed with it, does not match the project's formatter. Lines are wrapped narrower than the formatter's limit, byte tables and name lists are packed by hand, and headers are not in sorted order. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own edit, which makes real changes hard to review. The goal is for these files to already be exactly what the formatter produces, so later edits show only what actually changed. Test behaviour must stay the same.

The photo tests currently wrap long calls by hand at a narrower width than the formatter uses. The `saveImage` and `requestImage` calls with lambdas, the `encodeCMYK` signature, the `imageForAsset` call and the `AssetsLibrary` constructor all break early and line up under the opening parenthesis. The EXIF APP1 byte table in `withExifOrientation`, the PNG "bomb" header bytes and the list of file names in the reference-URL test are all laid out in hand-picked rows. The library source and the picker tests follow the same pattern. In one source file, `ScaledJPEG.h` sits after the `kit/` headers, and in another, `jpeglib.h` comes before `jerror.h`. When the formatter runs over any of these files, it rewrites large parts that have nothing to do with the edit at hand.

The cause is simply that these files were never run through the formatter with its current settings. I could hand-tune each spot to look nicer, or fence the byte tables with formatter-off markers so the row layout survives. The second option is tempting for the APP1 table, because its trailing comments label specific byte groups. But either approach leaves the files in a state that the next formatter run may still disturb. I'd rather accept the formatter's output everywhere, so a formatter pass becomes a no-op and stays one.

Accepting that output has consequences I need to check. The names vector ends with a trailing comma, so the formatter puts one entry per line. That is longer but easy to read. The APP1 table turns into two bytes per row, and its comments end up next to whichever pair they follow. "TIFF header" lands after the offset bytes, "orientation, SHORT, 1" after the count, and "value" after the padding that follows the orientation byte. That labelling is slightly looser than before, but the bytes and their order are untouched, and the bytes are what the test depends on. The PNG headers get realigned into columns with the same values in the same order. `struct rlimit old{}` becomes `struct rlimit old {}`, and the `utimbuf` initializer in the picker test splits across lines. Both are cosmetic. A one-line `if`/`else` pair gets split onto separate lines.

Most of the edits join lines that were wrapped. A few go the other way. The `std::ofstream(file, ...).write(...)` chain in `orientedJPEG` is now broken before `.write`, while the similar chain in `writeBytes` is joined onto one line. The difference comes from the length of the path argument in each chain, `file` against `p`, and I leave it as the formatter decides.

Include reordering is the only change that could affect behaviour, so I look at it more closely. Moving `ScaledJPEG.h` ahead of the `kit/` headers, and `jerror.h` ahead of `jpeglib.h`, only works if neither header depends on something that used to come before it. `jerror.h` probably does not need `jpeglib.h` to be included first, but the project should build cleanly to confirm this. `ScaledJPEG.h` likewise needs to be self-contained. Nothing else in the logic changes: every call keeps its arguments, every table keeps its values, and every test keeps its assertions.

For verification, the existing photo, picker and pixel-cap tests need to pass unchanged, because this change must be purely textual. The second check is that running the formatter again over these files produces no further changes. That idempotence is the whole point of the work and the thing most likely to regress.